A new game's settings file should hold the same values as the shipped default settings file. Today it does not: it starts full screen with both volumes at 50, and so differs from the shipped defaults. Players who have no file of their own should get the real defaults.

Before it sets the sub-path and ini file name, StartGame calls PrepareApplicationObject. That function forces FullScreen to 1 and MusicVolume and SoundVolume to 50 on the application object. When no settings file exists, Ini.Load writes what IniFill copied from the object. A new player's file therefore opens with FULL SCREEN=1 and SOUND VOLUME=50. The shipped defaults are different: FULL SCREEN=0, SOUND VOLUME=70 and MUSIC VOLUME=50. The settings code now takes its keys, kinds and ranges from a single settings table. Those values probably belong there rather than in a startup override. That is why I am deleting PrepareApplicationObject and its call, and not just changing its numbers. Keeping it would mean two places that each claim to hold the defaults.

The settings test should compare a new game's whole written file, byte for byte, with the text of a table-filled TIniFile. A file that lacks some keys should leave FullScreen at 0, SoundVolume at 70 and SoundDriver at "OpenAL Generic Software". Whatever else reads FullScreen before the ini file loads still needs a look.